In the colour-condition drawer, the greyed "3C" text and the small grey "gray" text are each built by hand: a plain white button, then its text colour and font height set one by one. The other panels use shared helpers for this. The drawer should use them too, and draw exactly the same picture.

Right now drawCondition builds two LabelButtons through makeButton with kWhite and ButtonLook::Plain. It then sets textColour to kGreyedItemText on the first, and sets textColour to kConditionGrey and fontHeight 10 on the second. This is a boilerplate pattern that the panel code already replaces elsewhere. There is a textAt helper that takes a colour, and a smallFont wrapper, and the appear panel already uses smallFont(boxAt(...)) for its drag hint. I'll replace each three- or four-line build with one drawButton call: textAt(2, 191, 30, kGreyedItemText) for "3C", and smallFont(textAt(62, 191, 30, kConditionGrey)) for "gray". This is the same tidy-up now being done to the diamond pairs and key pads in the other pages.

The risk is a change in the output. textAt must still give the same plain look on a white background, and smallFont must probably set the same height of 10 that is written out today. Both still need a look before I rely on them. The swatch branch on ws().colorCondition is left alone. A pixel comparison of the condition area, with colorCondition set to 1 and not 1, should show no difference.